Every test file that puts alarm types in QtTest data tables declares the AlarmType metatype itself. The test support's temporary settings helper also has a name that reads like a real settings file. Both should be tidied in one place so that new tests stay consistent.

Today this editor-on-the-day test and several of its siblings each repeat Q_DECLARE_METATYPE(dorvell::AlarmType) at the top of the file. The shared test header already includes Alarm.h and is included by all of them, so the declaration belongs there, next to the type's users. Declaring it in one place also stops a new test from forgetting it or declaring it twice. The helper that builds a QSettings over an ini file in a fresh temporary folder is called SettingsFile. That name suggests a real settings file, so I am renaming it TemporarySettings to say what it is.

In this file the change is small. I drop the local metatype declaration and switch init() and the mFile member to TemporarySettings. Every other user of the old name has to change in step: member fields, locals in the language and high-DPI tests, and StoredTimesTest. I should probably grep for leftover SettingsFile uses and repeated declarations. The existing data-driven tests passing unchanged is the check.